The code base's layout does not match what the project's formatter produces. Trailing comments are aligned inconsistently, short functions are sometimes on one line and sometimes not, and long argument lists, initialisers and ternaries wrap in different ways from file to file. Anyone who runs the formatter gets a large, noisy set of unrelated whitespace changes, and that hides real edits in review. The wanted outcome is that every source file already matches the formatter's output, so a format run changes nothing, and that behaviour stays exactly as it is.

In this drawing file only three spots differ from what the formatter produces. The first is the trailing comments on the `Fonts` members: they sit one column short of where the formatter aligns them. The second is the `stops` colour table in `ScaleColour`, which packs two or three `{t, QColor}` pairs per line. The third is the `legend` initialiser in `GSensorBackground`, which wraps after the Y entry. None of these affects what gets compiled. The problem is only that they differ from the configured style, so the formatter keeps rewriting them.

Hand-tuning the layout is the wrong approach, and so is adding format-off markers around the tables, because both leave the code out of step with the tool. I want to accept exactly what the formatter emits. That gives one `stops` entry per line, a single-line `legend` list placed after a break following the opening brace, and the comments shifted one column. The other files in the project get the same treatment. Short bodies such as `UrlFolder` and `Brightness` are joined onto one line, while `OpenFile` is split onto several lines because it is too wide. Constructor initialisers are pulled up onto the signature line where it fits, and long declarations are rewrapped.

The main thing to watch is that no token changes anywhere. The five stops keep their values and order, which the loop over `i < 5` relies on. The legend coordinates and colours also have to stay the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. That second point is the real thing to pin down, probably as a format check in CI.